Reading RTF files with very large generated numbering tables is slow, because finding, matching and adding numbering styles gets slower as the collection grows, so loading takes roughly quadratic time. These lookups should stay fast with thousands of styles. They must also keep returning what they return today: the first style with a given number, a matching look found regardless of font case, and correct results after styles are added, deleted, renumbered in place, or changed in place and reported to the collection.

Right now `Add` walks every style to find the highest number before it assigns the next one. `FindStyle` also scans, either for the first group-1 style at a level when the number is negative or for a style whose `Number` matches. `FindOrAddStyle` probably scans the whole collection too, comparing kind, level, texts and font. Any one call is cheap, but a reader that adds thousands of styles one after another pays a cost that grows with the square of the count.

I plan to keep a lazily built index of the highest number, number to style, group and level to styles, and a key over the exactly compared look fields, with the font uppercased. Indent and size are still checked on the candidates, and only when the caller passes them. Appending only extends the index. `Delete` and `Assign` invalidate it. Keeping the first entry per number keeps the old first-match rule. Style fields are public, so callers can change them in place. For look changes I would rather have callers report them through `StylesChanged` than hash every field on every call. A renumbering, though, should be caught when a lookup meets an entry that is out of date, and the index rebuilt then. That rebuild also has to fix `Highest`, so that `Add` after renumbering a style to 9999 gives 10000.

The test should add 2000 styles on top of the 18 defaults, then find spot samples again with "ARIAL" without the count growing. It should change `TextA`, call `StylesChanged`, and find the new look. It should renumber a style and check that the old number misses, the new one hits, and `Add` goes above it. Finally, deleting the first style should leave number 1 unfound and number 2 still found.